The code that reads a byte array argument (one dimension, readable bounds, accessed data, always given back) lives only inside ToWireBytes, so any other place that needs the bytes of a byte array would have to copy it. That logic should be reusable on its own. ToWireBytes should also leave its reused buffer empty after any failure, and stop emptying it before every call.

Today ToWireBytes does everything inline. For a VT_UI1 array, taken directly or by reference, it returns for a null array, throws kTypeMismatch for any number of dimensions other than one or for bounds it cannot read, and returns for an empty range. Otherwise it calls SafeArrayAccessData, relies on a local Unaccess struct to give the data back, and copies the bytes. I plan to move this into two small classes in the header. ArrayAccess holds the access from construction to destruction and throws through ThrowIfFailed with the argument name. ByteArrayBytes does the shape and bounds checks, holds an optional ArrayAccess only when there are bytes, and exposes a string_view over them. The messages and the null and empty cases stay the same. The view is valid only while the object lives, which callers must respect.

ToWireBytes calls bytes.clear() first, so a reused buffer is probably refilled from empty on every piece. I plan to replace that with a guard that clears the buffer only if the function does not finish, so an earlier text of the same length is written over. Without the early clear, empty text must still empty the buffer. I let it fall through with size 0 instead of returning early. Tests should cover null, empty, multi-dimensional and by-reference arrays, an empty text after a long one, and an empty buffer after a failure.